When the staff error list is saved, every sheet row that has an id is written back over its stored row, whether the user touched it or not. If another window or program changed, removed or re-stored that month's rows after the list was loaded, the save silently undoes that work. Saving should write only the rows the user actually changed. It should refuse, with nothing stored, when a stored row it would write is no longer as the list read it. A row whose id the list did not read should be reported as such, and names in messages should be quoted.

Today `StaffListWriter::Update` takes only the sheet rows. It first calls `RefuseNumberOfAnotherRow`, which reads the month's people through `StaffTable(c_).StepPeople` outside any transaction. Then it opens a transaction and, for every row with a numeric id and numeric work years, converts the row and calls `table.Update(id, rec)`. A zero result goes into `notFound`. Nothing compares the sheet with what was loaded, so an untouched row overwrites whatever is stored now. The number check also sees the table before the transaction starts, so another commit can slip in between. The `notFound` message says the row no longer exists in the database. That is a guess, because all the code knows is that the update hit no row of this month.

The fix needs the rows as the list read them, so `Update` gains a `ReadStaffRows` argument, a map from id to `StaffRecord`. The error-list form probably has to hold that map from its load. Its load and check move into a list object, and that needs a look alongside this. The wage error list gets the same treatment, with its own `read_` map. I split the work into three steps. First, `ChangedRows` works out what to write. Second, `RefuseRowsNotAsRead` checks that each target is still as read. Third, the existing number check is rebuilt over those writes.

In `ChangedRows` I classify each sheet row once. A row without an id goes into `noIdRows`. An id the list did not read goes into `notFound`, with the text changed to say the row is not one this list read. Bad work years go into `badNumbers`. Everything else is converted, and a `Convert` refusal still throws `SaveFailure` before anything opens. The write leaves `sGw` alone, so I copy `sGw` from the read record, along with the id and month, and compare the whole record with `==`. An equal record means nothing to write. I keep a per-id optional, so a later sheet row of the same id wins. If that later row leaves the record as read, it cancels an earlier changed row, which matches "the later row is the one written". The writes are sorted back into sheet order so the refusals name the first offending row.

Inside the transaction, `RefuseRowsNotAsRead` re-reads each target with `table.Read`. On a mismatch it throws `db::RowNotLoaded`, naming the person and sheet row, with one of three kinds. If the row still exists in this month it is `Changed`. If it is gone but someone in the month holds the read number, the month was stored again, so it is `StoredAgain`. Otherwise it is `Removed`. Both checks and the writes run under the same transaction, so no other commit falls between them. That was the point of moving them in.

`RefuseNumberOfAnotherRow` now builds its number holders from stored rows not being written, and tests only the writes, using the converted `rec.sNumber` and `rec.sName` rather than raw cells. Failures inside the loop report through an `at` pointer, so a `db::Error` names the row being written, or row 0 outside the loop. `updated` now adds up what `table.Update` returns. `SaveFailure::Message` and `WrongSaveReport::Note` wrap names in `QuotedText`.

Tests should pin down several cases. Saving an untouched list writes nothing and reports zero updated. Changing one row writes just that row. A second connection changing, deleting, or deleting and re-storing a row after load gets `Changed`, `Removed` or `StoredAgain`, and the stored month is left unchanged. An id from outside the read set lands in `notFound` with the new text. With two sheet rows of one id, the last decides, including an unchanged last row that suppresses the write. A number clash against an unwritten stored row is still refused.